The record array carries its own Linux-only helper for asking the OS to back pages with memory before large fills. It uses `madvise` with `MADV_POPULATE_WRITE`, page rounding and a `#if` block inside a storage file. That platform detail belongs with the rest of the platform layer. Other code that writes large blocks should be able to reuse the same hint, and the storage code should stop including system headers. Fill behaviour must stay exactly as it is.

Today `RecordArray::PrepareForFilling` calls a file-local `PrepareForWriting`. Under Linux with `MADV_POPULATE_WRITE` available, that helper reads the page size once through `sysconf`. It bails out if the size is zero or not a power of two, rounds `from` up and `to` down to page boundaries, and issues one `madvise` over the whole pages between them. On other systems it does nothing. It only hints: a refusal is ignored and nothing is written. This is the only reason the file includes `sys/mman.h` and `unistd.h` behind `__linux__`. The hint has nothing to do with record arrays. Keeping it here means any other writer of large buffers would copy it, and the storage code keeps an OS conditional it otherwise doesn't need.

I'll move the function, unchanged in meaning, into a header under platform/, as `platform::PrepareMemoryForWriting`, and replace the system includes with that header. I'll leave `kPrepareStep` and the windowing logic (`prepared_`, the `min` with `end + kPrepareStep`, the early return below one step) here, because those are the array's own policy. I also keep the same `from`/`to` pointer signature so the call site doesn't change shape. The moved code must keep three things: a range with no whole page inside it issues no call, the non-Linux build stays a no-op, and the page-size check stays. The build files probably need the new platform source listed. The hint can't be observed directly, so existing fill tests covering arrays above and below the step size should be enough to show nothing changed.